Name lookups hash each name with NameLookupHash, and that hash has to behave for every name, whatever its length. Names that differ only in letter case must land on the same hash, including when the name's length is not a whole number of the chunks the hash reads. The hash must never touch memory past the name's terminating byte, because a name can end right before a page the process cannot read. Names that differ in only a digit or two must still spread across distinct hashes.

NameLookupHash probably reads the name a word at a time for speed and folds case as it goes. That path is where things can slip. A word read can run past the terminator and into an unreadable page when the name ends near a page boundary. The tail can also be folded differently from the full words. Either fault shows up only at certain lengths. I want the hash to stop at the terminator no matter how the name lines up with word boundaries. The last partial word should be folded exactly like the full ones, and the mixing should still separate names that are nearly the same.

I don't want to pin down one word width or one alignment trick. I would rather test the behaviour itself. For every prefix length of a mixed-case string, from empty up to the whole string, the hash of the prefix must equal the hash of its lowercased copy. The string is long enough to cover every length around the word reads. The same prefix, copied so its terminator sits on the last readable byte before a page mapped PROT_NONE, must give the same hash again. If the hash reads past the end, the process faults, and that is a clear failure. The test needs sysconf, mmap and mprotect, so the test file's includes probably need a look.

For spread, I hash 20000 names that differ only in a decimal number inside a path. At least 19990 distinct values must come out, which leaves room for a handful of honest collisions but catches weak mixing.